The race replay can only play a record that is complete when it opens. To follow a live race or sprint, the replay must take new frames at the end of its record as the session goes on. Its tables (colours, track statuses, messages, lap counts) must keep up too, and so must its derived data (key moments, fastest lap, classification).

RaceReplay is built once from a whole RaceRecord. The constructor sets has_weather_, the builder, the moments and the lazily computed fastest lap and classification from those frames, and nothing updates them afterwards. For a live session the window receives a stretch of frames plus the tables as the session now stands. So the replay needs a way to grow in place rather than be rebuilt, which would throw away the playhead and the caches. I'll add an append method that moves the frames onto the end of record_.frames and ORs has_weather_ with any_weather on the new frames only. It overwrites the tables wholesale, because the caller's tables are current. It then refreshes builder_ and reconstructs the moments. fastest_lap_ and classification_ are only reset, so they are worked out again from the grown record when next asked.

Edge cases: an empty frames vector still updates the tables. FrameViews built earlier point at the old frames, because insert may reallocate, so the header comment must tell callers to rebuild their views. A test should append to a small record and check several things: the frame count, that has_weather stays true once set, that the tables are replaced, and that the classification reflects the new frames.